The Moon's phase angle is computed in the chart's solar-system drawing layer, although it is pure astronomy and draws nothing. Every caller has to pick the Earth's heliocentric position and the Moon's ecliptic position out of the Sun/Moon result by hand. The phase should come straight from that Sun/Moon state and live with the other astronomy code.

Today MoonPhaseAngle takes two SphericalPositions and returns the Earth's heliocentric longitude plus pi minus the Moon's ecliptic longitude, with no reduction to a range. It relies on a private PiValue constant in the drawing file. DrawSky and PlaceSkyObjects both unpack sm.EarthHeliocentric and sm.MoonEcliptic just to call it. I will move it beside the code that produces the Sun/Moon state, probably the sun_moon astronomy header, and have it take the whole SunMoonResult. Callers then pass sm directly and cannot swap the two arguments. The drawing layer loses its declaration, its definition and the local PiValue.

The formula stays exactly the same: 0 mod 2π at new moon, π at full moon, and still unreduced. The existing test needs to be rewritten to fill a SunMoonResult. It should still pin the value to 4.0 + Pi − 0.5, and show that a Moon longitude of 20.0 gives 4.0 + Pi − 20.0 with no wrapping. That means the test file has to include the sun_moon header.